When a recording ends, its two sounds (computer audio and input-device audio) are always mixed into a new movie file first. If the recording is then composed (camera window, split screen, fixed aspect or subtitles), the export reads that freshly written movie and encodes everything again. The first pass writes the whole movie once more for nothing and slows down finishing. When composition is already expected at the time the files arrive, the extra pass should be skipped. The saved draft must be identical, picture for picture and sample for sample, and interrupted or uncomposed recordings must still end up with mixed sound.

Today `filesReported` always calls `services_.mixAudio` on the main movie. Its callback keeps a warning when mixing fails, records the original for cleanup when a new file was written, and then calls `handOver` with the mix or the original. Only after that does `build` check `needsComposition`. The export already mixes a movie's sound tracks itself, with the same volumes and encoding, so in the composed case the standalone mix only produces an intermediate file for the export to re-read. The pipeline can't skip that pass because it doesn't know yet, when the files arrive, whether composition is coming.

I'll ask the host. A `compositionExpected()` virtual on `Host` defaults to false, so a host that can't tell keeps the old behaviour. `RecordingView` can answer from its aspect and subtitle state by building a partial `RecordingProject` and asking it for `needsComposition`. When there is no interruption and the host says yes, I hand over the unmixed main movie with a new `soundsUnmixed` flag in `PendingFinish`. Otherwise I mix as before. I'll pull the mix callback out into a `mix(main, then)` helper so later paths can reuse it and pick their own continuation. I'm not moving the decision entirely into `build`, because by then the mix would already be done.

The flag means every path in `build` that does not compose has to mix on its own. The interrupted path and the path with no composition must run `mix` before saving raw files, because the export never touches their sound. So the interrupted branch becomes `saveRaw`, which mixes first when `unmixedElapsed` is set. I'm carrying the elapsed time along, probably because cut-down work depends on it. Export failure also falls back to saving raw, so `exportFinished` needs the same `unmixedElapsed` to mix before saving. The no-composition branch becomes `saveWithoutComposition`. The guess can also be wrong: the host expected composition, but the final project doesn't need it. That case still has to mix. `mix` should delete a fresh mix when the pipeline is gone, and it keeps the warning when mixing fails.

The test should use the real `ScreenRecordingAudioMixer` in `services_.mixAudio`. It should run the same movies once with `expectsComposition` false and once true, count the mixes, and decode both drafts. The pictures and sound packets must match exactly, and the expected-composition run must skip the separate mix. Still frames keep the picture comparison deterministic. It's also worth covering that interruption and a wrong guess still produce mixed sound.